When a read-back finishes, the completion message says only "Reading completed of User Data" (or the matching region's text). It does not say where the data went. That matters most when the chosen path is a symlink or was picked a while ago. The message should also name the file that was written, in the GUI box and the CLI output alike.

Today the read-back paths finish by showing the row's bare done text, for example "Reading completed of Application data". The GUI shows it in a message box and the CLI prints it on its own line. The file path appears only elsewhere, such as the CLI's "bytes written to" line or m_readBackPath, so a technician reading the box cannot confirm the destination. I want one helper next to ReadBackRowFor, ReadCompletedMessage(row, path), that produces "<done text>: <path>". GUI and CLI would both call it, so the format lives in one place and the two can't drift apart.

The subtle case is a symlink. The chosen link stays, and the file it names is replaced. So the box should name the resolved target, which the test expresses as weakly_canonical(chosen). For ordinary files the tests expect file.string() unchanged, and m_readBackPath still holds the chosen path. Probably only the display path needs resolving, and the caller should do that before passing it in. All the tests that compare box text or CLI lines need updating: the parameterised region cases, the symlink case, the simulated read-backs including the NAK case, the GUI run, and the CLI read for both user and application regions.